The read-back test hides what happens on a replug behind a one-off helper far from its only use. A reader of the replug case has to jump away to learn that a fresh link gets its own read request first. The replug step should read in place.

Right now the ReplugAfterFirst branch calls openKnobAsked(), a namespace-level helper. It opens a second knob link, sends a read request on it when the open succeeds, and returns it so link.transport.install can take it. Nothing else uses the helper. Its comment about "answers of its own on the way" is the only hint, away from the point of use, that the new link already has replies queued. I'd rather put those steps in the branch itself: open with openKnob(), call writeReadRequest on it, then install it, with the comment kept beside them. Keeping a tiny helper for a single caller mostly adds a jump for the reader, so I fold it in and delete it.

One difference needs care. The helper skipped the write when openKnob() returned null, and the inlined steps no longer check for that. I still need to confirm that openKnob cannot fail in this simulated setup, or that hid_write copes with a null device, or else keep a guard. The replug test should still show the installed link receiving its own replies after the first event.